On the SSE2 build, the DCT steps and the integer quotient multiply 32-bit lanes, and plain SSE2 has no single instruction for that. The SSE2 path should do these multiplies quickly, with results identical to the other builds, bit for bit.

Today the DCT steps multiply vector sums directly by the FIX_ constants, and handle the two negative multipliers through neg(), which gives their 32-bit two's complement. quotient() likewise computes g * m. Without SSE4.1 there is no pmulld, so the compiler has to build each 32-bit lane product out of a longer instruction sequence. Every positive multiplier is below 2^16, and m in quotient is probably below 2^16 too, though I still need to confirm that bound. With a = ah·2^16 + al, the product modulo 2^32 is al·b + ((ah·b) mod 2^16)·2^16. Copying b into both 16-bit halves lets one pmullw produce the low halves of al·b and ah·b in place. pmulhuw supplies the high half of al·b, which I shift up by 16; the high half of ah·b shifts out.

neg() would push multipliers above 2^16 and break the b < 2^16 requirement, so I write those two terms as 0 - mul(x, K) instead. That means dct_step.h calls mul() everywhere and declares a scalar mul. The other fast path gets a plain a * b twin, and the kernel contract comment has to list both primitives. A test should compare mul_lo16 with plain multiplication for a that has high bits set and for b of 0, 1 and 0xFFFF, and should check that DCT and quotient outputs are unchanged.